A write to a page file that stops partway can leave the file damaged. Today a change is only protected by the order in which its pages reach the disk. That covers a process killed between two page writes. It does not cover a page torn inside a single write, as a power cut can tear it, and it does not cover an insert that overwrites existing pages. After any interruption, including one in another process, the next open or write should restore the file to its state before the change. Both our reader and mdb-export should then show every row exactly once, with its old or new value.

Right now PageFile::WritePage pwrites a page and Sync fsyncs. Lock takes the flock and rereads the size, because another process may have grown the file. PageBatch::Commit writes its staged pages in three phases (before-commit, commit, after-commit) and syncs after each phase that wrote something. The whole defence against a crash is that ordering: whichever phase boundary a killed process stops at, the file is supposed to stay readable.

That ordering breaks down once a single pwrite can be torn. If one sector of a page lands, or half of it, the page is neither old nor new, and no phase order can repair that. Ordering also cannot cover every change that overwrites pages the file already holds, and inserts are one of those. What I need is a way to undo a change, not a careful sequence for doing it.

So I want a rollback journal beside the file. Before any page the file already holds is overwritten, BeginWrite reads its current bytes and writes them, with the page size and the file's size, to the journal on disk. After every page is written and synced, EndWrite removes the journal. Pages past the old end of the file are not saved: cutting the file back to its original size undoes them. Writing a whole new copy of the file and swapping it in would also work, but it costs a full copy per change, where the journal only holds the overwritten pages. With a journal, the per-phase syncs stop mattering. Whatever part of the batch survives gets rolled back, so one sync at the end is enough. A batch that only appends pages needs no journal and keeps the phased syncs.

Recovery lives in RollBackInterruptedWrite, which Lock calls before rereading the size. Open also calls it, by locking briefly, when a journal exists, so pages are put back before anything is read. Several edge cases matter here.

- A journal may belong to a different file that once had the same name. I record the file's device and inode and have the journal reader tell "this file's, complete" apart from "left over" and from "nothing to do". A leftover journal is removed where possible. Create also discards a stale journal.
- A reader opened read-only still has to restore the old pages. It reopens the file O_RDWR|O_NONBLOCK, checks the identity matches, and otherwise fails with a message that names the journal path.
- After restoring the pages, truncating and fsyncing, the journal must be removed and the directory synced before any later write. Otherwise a later crash would replay the stale journal over newer data.
- If Commit fails partway, it tries to roll back straight away. Failing that, the next open or lock does it.

Other pieces have to change with this. The pwrite loop and the fsync loop move into helpers that take an fd, so recovery can use the reopened descriptor. The constructor takes the whole stat result so it can keep the identity and the mode bits (the journal is created with the same permissions). The header gains BeginWrite, EndWrite and RollBackInterruptedWrite. The byte helpers gain StoreU64, probably for the journal's size fields. The journal read/write and path functions themselves sit in the replace and journal modules, and I still need to check their exact semantics.

The crash test should stop both a row move and an insert at every write budget. At the stopping write it should leave nothing, one 512-byte sector, or half the bytes. After the next write has tidied up, our reader and mdb-export must each show every row exactly once, with its old or new value.